On a search page with a great many rows, answers that keep coming in make the results tree change once per answer. Rows go in, user rows get taken out and put back, and the page gets re-sorted, all in quick succession. With tens of thousands of rows, each of these changes is costly, and the page stutters while a popular search fills.

Big pages should instead change their rows at a steady pace: the first answer shows at once, and later ones gather and go in together, sorted in. Selection, the current row and the per-user bounds must still come out right.

Today each reply goes straight into the tree through AddRows. After that the page asks for a whole-page SortArrivals about a second later, and any given-back rows are handled by the take-out job. On a small page that is fine. On a page with thousands of rows, every one of these changes is expensive. The removed comment in the form says as much: each removal the model hears of costs it a look at every row the view keeps a place for, and a take-out is two of them. When answers keep arriving, the cost repeats for every reply.

What I want is for the page, from some number of rows on (PacedRows in the header, 10000), to stop reacting to each answer and change its rows at its own pace. A pacer decides when the next change may happen. The first answer's rows go in at once. Rows arriving soon after wait in a list of arrivals, and so do any rows behind rows still waiting, so the order is kept. On each tick of a single-shot timer, ChangeRowsDue makes exactly one change. That change is either one user row's given-back rows taken out, or all the waiting arrivals put in together and then sorted.

I could simply lengthen the existing one-second sort delay. That would not help with the insertions and take-outs themselves, and those are the expensive part. Batching everything under one pacer lets insertions, removals and the sort share a single budget.

The sort after arrivals should also avoid touching the whole page. It can sort only the levels that gained new rows, provided the page was sorted as a whole before. Anyone else's sort, seen through a layoutChanged that doesn't come from us, resets that assumption.

The edge cases need care. TakeRows has to clear the waiting arrivals and the pacer, and stop the timer. RemoveSearchResults must be able to drop results that are still waiting, so those never show up. Selection and the current item have to survive both take-outs and sorted insertions. The per-user and per-address bounds still give rows back while earlier rows are waiting.

For testing, the page needs hooks. SetPacedRows makes a small page count as large. SetPaceClock lets the test drive time. WaitingArrivals, WaitingGivenBack and ChangesWait let the test observe the queue. Moving the reply-building helper into a free TakeReply lets several tests feed the intake directly.

The test should pin down the pacing precisely. Two big sharers fill a search bounded to 200 results with 20 per user. Then eight users answer while the clock stands still. Only the first answer's rows should go in, with the other 140 waiting. On later steps, each big sharer's row gets one take-out, shown as "out" and then "in below". Then nothing happens until a second after the last insertion, and then all the waiting rows go in sorted, with no removals. The final tallies should be 20 per user over 10 top-level rows, with 200 result nodes. Selection and the current item should be unchanged.

An existing large-page test now has to wait for its top-level count, because those rows arrive spaced out. A separate test should check that the partial sort leaves the page exactly as a whole sort would, for both the flat and grouped layouts, including after an outside sortItems.